Turning decimal text into a Currency value is not exact today. Currency holds whole units of 1/10000 in a 64-bit integer, but large amounts, amounts near the type's limits, and amounts with more than four decimals can come out off by a unit or be misrounded. I want text read straight into Currency: exact across the whole range, with the lowest value accepted, and with extra decimals rounded half to even at the fifth place. Callers also need to tell a number that is too large for Currency apart from text that is not a number at all, so that each can be reported correctly.

The parsing helpers here read numbers through parse_number, which returns a ParsedNumber, and dates through parse_date. Nothing reads decimal text directly as Currency. A caller that wants Currency probably takes the parsed number and scales it by 10000. Currency is a signed 64-bit count of 1/10000 units, and a double has only 53 bits of mantissa. Near 922337203685477.5807 the scaled value cannot be held exactly, and a decimal tie such as 0.00005 is not a tie once it is binary. So rounding and range checks done that way are unreliable.

Using a long double or strtod with more care would still be binary and still not exact. Instead I parse the same grammar myself, working only on decimal digits. That grammar is surrounding blanks, an optional sign, digits with an optional fraction, and an optional exponent that must have digits. I keep the significant digits as a string, skipping leading zeros, and track exp10, the power of ten of the last kept digit. The fraction lowers exp10 even while zeros are skipped. At least one mantissa digit is required, so "." and "e5" are rejected. The exponent value stops growing at 1e9, far beyond any digit count, so it cannot overflow.

In 1/10000 units the last digit sits at shift = exp10 + 4. The digits that stay whole are all of them when shift is not negative, otherwise total + shift. If shift or kept is above 19, the value cannot fit, and I report overflow at once. Otherwise I accumulate into an unsigned magnitude, then append shift zeros, checking against a limit of 2^63 at every step. I use that limit because the lowest Currency value has magnitude 2^63, and I negate with two's complement at the end. A positive magnitude of 2^63 is overflow.

The dropped digits decide rounding, half to even. When kept is negative, the leading digit is well under half a unit, so the value rounds down. Otherwise the first dropped digit is compared with 5, and any nonzero digit after it breaks a tie. Rounding up from exactly 2^63 is overflow. Rounding happens on the magnitude, so negative values round symmetrically. Text whose digits are all zero gives 0, whatever the sign or exponent, with no overflow.

The overflow flag is an out-parameter because both failures return nullopt, and callers must report them differently. It starts false so that a plain syntax error leaves it clear. The declaration has to go in the header next to parse_number. Any place that turns text into Currency should probably switch to this and map overflow to a range error; the Currency branch of value_from_json still needs a look for that.

Tests should pin the bounds: 922337203685477.5807 and -922337203685477.5808 parse, and one unit beyond either sets overflow. For rounding, 0.00005 gives 0, 0.00015 gives 2, 0.000050001 gives 1, and the negative forms mirror these. Exponents should be checked with 1.5e-4, 1e15 (overflow) and a huge exponent such as 1e999999999999. Leading zeros in "0000.5000" and signed zero in "-0" should give the expected values. "1e", "abc" and "1.2.3" should be rejected with overflow left false.